In factory QA mode the loop stops after the first scanner, because waiting for the next unit just returns cancel. The operator should be able to unplug a tested scanner, plug in the next one, and have the tool notice and carry on testing. The dialog and bitmap resources this workflow needs also have to be available.

Right now `WaitForNextScanner` takes the name list and product-ID array, ignores both, and returns IDCANCEL. So `RunFactoryQAMode` never gets beyond its first unit. To fix that I need a real wait dialog that watches for device arrival and removal. That means declaring new dialog templates in this resource header: the factory wait-device dialog, the check-page sample, and the scanner configuration dialogs (base, array, value). It also means declaring pass and fail bitmaps for the check results. Each declaration needs a matching entry in the `kDialogs` and `kBitmaps` tables, or lookup by ID will fail at run time.

The dialog depends on device-change notifications reaching windows. So `EnsureApp` has to install that delivery once the wait server is set up. The simulator also needs a way to swap in the next unit. It should broadcast removal of the old unit before arrival of the new one, and do it outside the bus lock, because listeners may query the bus again right away. Tests should cover plugging in a second simulated unit while the dialog waits, and check that the loop continues rather than ending.